Inside a module, a contained procedure may hold an interface block with a MODULE PROCEDURE statement naming a module procedure. That procedure may belong to its host, reach the host through USE, or be defined later in the same module. Today such a name is resolved only against a symbol already found at the current scope. In these cases it gets a wrong error or ends up in the wrong scope, and the later definition does not match it. Valid programs should compile, with the name tied to the right module procedure.

Today declare_module_procedure_name works only on the symbol `s` it is given. An internal subroutine or function is accepted if its object has storage class sc_mod_proc or its assoc_routine is a module unit. Otherwise it reports error 19 and drops the symbol. When `s` is null, nothing looks outward. In an interface block inside a contained procedure, the name belongs to something outside: a module procedure of the host, one the host has by USE, or one the module defines later and has not seen yet. Per the comment, the last case must be declared at the module's level so the definition will find it there.

So, when `s` is null, the name is present and cur is above 0, I look outward before the existing handling. I take the internal-or-module-procedure test out of the switch into is_module_procedure so both paths use it. enclosing_module_level walks scope_at from cur-1 down to 0. It looks for a unit scope whose il_scope's assoc_routine is a module unit. nearest_outer_symbol picks the in-scope symbol of that name with the highest level below cur. It skips common blocks and skips host links above the module level. It then follows sym_alias entities, with a cap of 64 steps so a loop cannot hang it. If that symbol is already a module procedure, or of class sym_module_procedure, I return it. I choose the outer symbol over declaring a fresh one in the interface's scope, which would shadow the real procedure.

If nothing is found and a module encloses the unit, I create the symbol quietly at module_level as sym_module_procedure. I do the same if the nearest symbol is a host link at exactly the module level; I merge its link flags and reclass it instead of creating a new one. In both cases I attach an unspecified routine type through new_routine_object, for the later definition to fill in. Outside a module, or when some other kind of outer symbol is in the way, the code falls through to the old path unchanged.

I still need to check that a forward declaration at module level is matched by the later definition and is not reported as a duplicate. Tests should cover three cases: a host's module procedure, a USE-associated one, and one defined after the contained procedure. There should also be a negative case, where a non-module internal procedure still gives error 19.